The names of the serial channels ("RS232", "RS485 1", "RS485 2") are hard-coded separately in the data map, image dump, review findings and NMEA monitor. Each treats an unknown code differently. They should share one list so the names cannot drift apart.

Today each place keeps its own copy of the same three names, indexed by the channel code from the image. They agree on the names but not on the fallback. The data map's `channelName` returns the number as text. The image dump's returns "unknown". The review's `channelText` returns an empty string. `TFNmeaMonitor::channels()` holds its own static list. The channel naming already lives in `SerialLine.h` (`serialLineOf` resolves names), so I'll put one list and one code-to-name lookup there. Every caller then uses it, and the monitor builds its static list from it.

The lookup takes an int and checks both bounds, so passing a quint8 is fine. I'm choosing an empty name for codes outside 0–2, matching the review. That changes what the data map and image dump show for such codes. The image dump still prints the raw code through `named`, so that output probably stays readable. The data map is less clear: an empty channel cell there needs a look. Tests should pin codes 0–2 to their names, codes 3 and −1 to an empty string, and the monitor's list matching the shared one.